When Fennick Planner is ended by SIGTERM, SIGINT or SIGHUP (a logout, a `kill`, Ctrl-C in a terminal, or a closed terminal), it should end the same way as when the window is closed. It should save its settings, including the window state and the column header widths. It should leave the working database whole and exit normally with code 0. A signal can arrive during start-up or while the window is open, and either case must be handled. Losing the user's layout or risking the database on an ordinary shutdown signal is not acceptable.

The robustness tests already exercise the database through backups, cascading deletes, single statements and the daily copy window, and an `integrity()` helper checks a database file. Nothing yet covers the program being stopped from outside. A signal's default action ends the process without running the normal shutdown path, so the settings are never written and an open database is left mid-use. What I want is for the three end signals to be caught early in start-up, before the working database is created. Catching them should turn the signal into an orderly quit of the event loop, so the usual save-and-close code runs.

I don't want the handler itself to save settings or touch the database. Very little is allowed inside a signal handler. The sound shape is to only note the signal, for example through a self-pipe or socket pair that a notifier watches, and then quit the application from the event loop. That way one shutdown path serves the window being closed and the process being signalled. There is an edge case in timing. The signal can land while start-up is still building the window, after the handlers exist but before the event loop is running. The quit request has to survive that, and the settings written then must still carry sensible values: a window state of "0" and positive column widths for the header sets.

The test runs the real program as a child process in a `QTemporaryDir`. It uses the offscreen platform and points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` inside that folder, so it never touches the user's files. It waits, with up to 60000 ms, for `dbData.mdb` to appear under "Tarnwick/Fennick Planner". It then waits a further 300 ms and sends the signal with `::kill`. It is data-driven over SIGTERM, SIGINT and SIGHUP, and checks a normal exit with code 0. It reads "Tarnwick/Tarnwick.conf" with `QSettings` in INI format. It checks `WindowState` and the `ColumnHeaders1`, `ColumnHeaders10`, `ColumnHeaders21` and `ColumnHeaders210` keys, and runs `integrity()` on the database.

The test file needs the `QSettings` and `QTemporaryDir` includes. `<csignal>` is already there. The test starts the program through a `FENNICK_PLANNER` path macro. I still need to check that the build defines it for this test and builds the program before the test runs. The program side, meaning installing the handlers and routing them to a clean quit, lives in other files.